Reading a crystal structure from a CIF goes wrong whenever the file departs from the simplest layout. A data block is recognised by any line that begins with "data_", even inside a semicolon text field. Values are picked off one line at a time, so quoted or multi-line values and names split from their values are misread. The reader also fails quietly. A text field that is never closed, a block with no cell lengths, or unreadable symmetry operators all pass without a clear message. Reading should follow the CIF grammar, pick the requested phase reliably and report these faults by name.

Today `readn_set_xtal_cif` finds blocks by scanning lines. It takes the first line that begins with "data_" (but not "data_global") as the start. From there it counts every line beginning with "data_" into a `Phase_Table`, failing with " => Too many phases in this file " past `max_phases`. `blocks.range` then turns `nphase` into a first and last line. The cell, atom, Hermann–Mauguin, Hall and symmetry readers each rescan that line range from `first`, with `start` reset before every call. The line helpers underneath work the same way: `cif_values`, `quoted`, `holds_name` and `loop_names`. `loop_names` treats any left-adjusted line starting with "_" as a data name, and `quoted` takes the text between the first and last quote on a line.

The root cause is that nothing here knows the CIF grammar. A line inside a ";" text field that happens to start with "data_" or "_" is taken as a block or a name. A value on the line after its name, or spread over a text field, is lost or mangled. Fixing each reader separately would mean teaching several line scanners about quotes and text fields. Instead I tokenize the file once with a `Cif_Text`, which yields names, values, loops and reserved words. Each reader then works on a `Cif_Block`, a token range. Block boundaries come from `Cif_Kind::block` tokens, so a "data_" inside a field or a quoted value no longer opens a block.

I keep the existing phase rules where I can. A leading "data_global" is skipped only while no block has been opened yet, as the old first-line search did, and a later one still counts as a block. The `max_phases` limit and its message stay. `nphase` defaults to 1 and is clamped at 0. With no blocks at all, phase 1 reads the whole file. A phase of 0, or one beyond the blocks, gets an empty block at the end of the token list. That then probably stops at the new "no unit cell" error.

Three faults become explicit. `text.open_field` records the line of a text field that never closes. Such a field swallows the rest of the file, so I report it only when the chosen block runs to the last token and is not empty: " => A text field is not closed: the one opened on line N". `cif_cell` also reports how many lengths it found. When it finds none, I fail with " => No unit cell: ..." rather than building a cell from defaults. Finally, `cif_symm` gets a fault string, surfaced as " => Symmetry operators: ...". The `err_form` checks after the cell and atom reads stay in place.

The rest follows from this. The line-based helpers (`holds_name`, `quoted_by`, `quoted`, `cif_values`, `loop_names`, `Loop_Names`) go, and the atom-loop header reader in the other file moves to `Cif_Loop`. The module header comment should say that the CIF readers use the grammar. `read_cif_cell` and its siblings lose their callers here. Whether anything else still calls them needs a look before deciding if they stay.

Tests should pin down these cases:
- a "data_" line inside a text field, which must not count as a block;
- selection of the second of two blocks;
- a leading data_global being skipped;
- exceeding max_phases, which gives the same message as now;
- an unclosed text field, whose error names the opening line;
- a block without `_cell_length_*`, which gives the no-cell error;
- a phase number past the last block;
- a quoted symmetry operator containing an inner quote;
- a file with no data_ line at all, read as one block.